A form's bounds from its description are meant to be its outer edge, frame and title bar included, the way the form was designed. Today the whole described size goes to the client area. The window system then adds its frame around it, so every form comes out bigger than described, and reading the size back gives the client size rather than the outer one. The outer size should match the description, with the client area being what the frame leaves inside. Separately, Qt's standard dialogs show their titles and buttons in English even when the program's windows follow the user's locale, so those texts should use the locale's language too.

Right now `FormWidget` is a plain `QWidget` whose only customisation is turning a close into `CloseFromWindow`. For a top-level widget, `TControl::Width`/`Height` return `widget_->width()`/`height()`, and `SetBounds` moves the widget and then resizes it to the given width and height. In Qt, a window widget's size is its client area. The frame belongs to the window system and is drawn outside it. So a form described as 530 by 249 gets a 530 by 249 client area and ends up larger on screen by the frame.

To fix that, each form needs to know the frame its outer size was worked out with. Sizes then convert in both directions: `Width`/`Height` add the frame back, and `SetBounds` takes it off before resizing. I'll expose that frame through a small `detail::WindowFrame` that returns the `FormWidget`'s stored margins, and returns nothing for any other widget. The catch is that the real frame is only known after the window is on screen, and `frameGeometry` before showing tells me nothing. So I store an expected frame when the widget is built and correct it later. On the offscreen platform, used by tests and CI, no frame is ever drawn or reported. There I use a fixed classic-desktop frame of 4 pixels on each side and 23 at the top, so layouts are deterministic. Elsewhere the best guess is the frame last reported for any window, kept in a function-local static. It starts empty, so the first form on a real desktop expects no frame and simply gets corrected.

The correction happens in `moveEvent`, since the window system moves the window when it places it with its frame. I'll skip offscreen windows, windows without a `windowHandle()`, a null reported frame, and a frame equal to the stored one. Otherwise I compute the outer size from the current size grown by the old frame, store the new frame (also as the last reported one), and resize to the outer size shrunk by the reported frame. The stored frame is updated before the resize, so a later move that reports the same frame does nothing. That keeps the correction from feeding back into itself.

The translations are a separate need. Qt's own dialog texts come from its `qtbase` catalogue. In `TApplication::Initialize`, after the application object exists, I load that catalogue for the current `QLocale` from Qt's translations path. I remember which locale I tried so repeated initialisation costs nothing, and I replace the translator when the locale has changed. The translator is held through a `QPointer`, so deleting the old one is harmless even if it is already gone. If loading fails, the texts stay untranslated and the failed translator is deleted.

Beyond this file, `TControl`'s `Width`, `Height` and `SetBounds` need to apply the frame, and the header needs to declare `WindowFrame`. The layout tests that really care about a form's inside should set its client size instead of its bounds. A new test should pin down the offscreen arithmetic. Bounds of 10, 20, 530, 249 must read back unchanged, the widget must be 522 by 222, and an `alClient` panel must fill exactly that area. A client size of 300 by 200 must give outer bounds of 308 by 227.